The test HostRenameWithoutNoReplace.TheSamePromisesHold forks and then, in the child, edits the environment and builds strings before exec'ing the suite again under the no-renameat2 preload. A forked child of a possibly multi-threaded process (sanitizers, valgrind, gtest internals) should do no allocation or environment mutation before exec. The child should only exec, with all arguments and environment prepared in the parent, and the rerun's behaviour should stay the same.

Right now the child calls setenv three times, reads ASAN_OPTIONS through getenv, builds a std::string for the new ASAN_OPTIONS value, and then calls execl. All of that happens after fork. setenv and std::string allocate, and if another thread held the malloc lock or an environment lock at fork time, the child can deadlock. Under ASan or valgrind, fork in a threaded runner is exactly where that shows up. The only safe shape is for the child to call an async-signal-safe exec and then _exit.

So I build everything before fork. The environment becomes a vector of strings. It starts with ZR_TEST_NO_RENAMEAT2=1, LD_PRELOAD pointing at ZR_NO_RENAMEAT2_PATH, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended to whatever was set. Then I copy every entry from environ except the existing LD_PRELOAD= and ASAN_OPTIONS= ones, which I match by prefix with strncmp; that needs <cstring>. Dropping the old entries matters because duplicates would make it unclear which value the loader or ASan reads. I put our entries first for the same reason.

Next I build a char* array over the strings' buffers, and an argv array holding self, the filter and --gtest_brief=1. The child then calls execve with those. execve is preferred over execle or modifying environ, because it takes an explicit envp and touches no shared state. The strings must outlive fork, and they do, since they are locals in the parent's frame. The test's expectations about the exit status stay unchanged.